When the archiver fails because a lock refuses it, the error string says only the generic text for the code. That happens when another process holds the archive or a day, or when a lock file cannot be used. The user cannot tell which store is held or which lock file is at fault. The error string should say why the lock refused, naming the store, whenever a lock was the cause. Separately, a lock file removed while the archive is open, for example by a cleaner, must not let the archiver commit changes that another opener could now be making too.

Today every failure sets error_ and the error string is looked up from ArchiveErrorText by code alone. Code 2 for a refused archive lock, 10 for a refused day, 14 for a write failure, and 16 and 21 for replacing or deleting a day each map to one fixed text. The lock layer can now explain itself: NamedLock::Failure gives the reason in words and names the lock file, and DayChange and FileNameLock pass that on. Verify says whether a hold is still on the folder's current lock file, because locks now live in a ".zl-lock" file inside the folder and a cleaner can remove it. The archiver ignores both.

I want to record the lock's reason next to the code it explains. I'll do that with a code plus a string, set by a helper that does nothing when the failure text is empty, so non-lock causes keep the table text. The error string returns the lock text only while error_ still equals the code it was recorded for. That keeps a later, unrelated failure in the same call from showing a stale reason. Every place that now clears error_ by hand (Open, Close, Add, Extract, Delete, GetNames, GetNameByIndex, Flush) has to clear the lock text as well, so that becomes one reset routine. ARCHIVE_FAIL should also carry the lock text into the journal frame through JOURNAL_FAIL_TEXT. Open's local fail lambda currently sets error_ and calls JOURNAL_FAIL itself, so it should go through ARCHIVE_FAIL to get the same text.

The call sites are concrete. LockArchive in Open passes lock_.Failure(). TakeDayForReading in ReadDay passes the local held lock's failure. DayChange::Take in Add and ExtractEntry, Replace in ExtractEntry, and Delete in Add pass the change's Failure(). The label is "the archive <path>" or "day <name>", so the message says which store. I'd rather attach text at the failure site than teach ArchiveErrorText about locks, because only the site knows which lock and which name were involved.

The lost-lock case needs real behaviour, not just text. In CompressEntry the header count write commits an added entry. Right before it, I call lock_.Verify(). If the hold is gone, I truncate the file back to the entry's offset the same way the existing failure path does, record the reason under code 14, and fail. DeleteEntries rebuilds the archive through a FileReplacement, so I set options.heldLock to &lock_. Commit then checks the hold before its rename and reports ERROR_NOT_LOCKED if it fails. Only for that error do I record the lock's failure, and only when the rename did not happen. A replacement whose folder flush alone failed stays a success, as before.

Edge cases: an empty Failure() must not mask a real file error, which the early return handles. GetNames and GetNameByIndex check their arguments before resetting, so an invalid argument leaves the previous error text in place, which is unchanged behaviour. The header comment for get_ErrorString should describe the new meaning.

Tests should pin down several things. With another holder on the archive, Open fails with code 2 and the error string names the archive and its lock file. Add and Extract on a held day report the day by name. Removing the archive's lock file while it is open makes Add fail with 14, leaves the count and size as they were, and leaves the lock text in the error string. Delete in the same situation leaves the old archive untouched. A later successful call clears the text.